The net tool's failures give no cause. When writing the network state fails, it prints only "cannot write the network state". When the connect command starts, it never checks whether the window that receives the connection manager's reports was actually created, so it may wait on reports that can never arrive. Both failures should report the underlying system reason, and connect should stop at once with an error when that window is missing.

Today `Written` turns a failed write into a bare "cannot write the network state", which gives whoever reads the log nothing to act on. The writes go through the registry and leave the registry's error as the thread's last error, so the reason is still there when `Written` runs. I can read it with `GetLastError` and append the shared store-error wording that the tray and media tools are also starting to use through the last-error header. The comment on `Written` should say why reading the last error there is valid. Capturing the error at each call site would be more work, and it would still end up as the same value.

In `RunConnect`, a `UiDispatcher` is built and the tool goes straight to `ConnectionManager::Connect`. If the dispatcher's window was never created, no status report can reach it, and the loop waiting on `last` probably just waits. `UiDispatcher` is meant to expose the creation error through `windowError()`. When that is not `ERROR_SUCCESS`, I fail before connecting and name the reason. It is still worth checking in `UiDispatcher` that a successful creation really reports `ERROR_SUCCESS`. A test should force a failed state write and check that the message carries a reason. Another should check that a dispatcher whose window failed makes connect exit with the failure code and never call the manager.